In the PGA page, a value that the row refuses is handled badly. Opening a menu, switching to another window, calling up the help or moving to another program counts as leaving the box. The refusal message then pops up even though the user never left the field. On a real leave, such as Tab or a click on another box, the message comes late, and the keys end up in the next box instead of the one holding the bad value. Only a real leave should write or refuse the value. After a refusal, typing should continue in the box that was left.

Today `eventFilter` treats every `FocusOut` on a panel control the same way, as long as `mostrando_` is false. It calls `AlModificar` and then `EscribirControl(control)`. When the row refuses, `Rechazar` redraws the panel from `ValoresPanel`, beeps, and queues the message with `ui::TrasElEvento`. A menu popup, an activation change or the help window all raise a `FocusOut` too, so they all go through this path. Because of the deferral, the message only appears after Qt has already given the focus to the next widget, and that is where the keys end up.

I will tell the two kinds of focus loss apart by the focus event's reason, with a helper from platform/ui/QtFoco.h. `EscribirControl` gains a second argument saying whether the focus really left the field. When the focus only went to a menu or another window, a refused value stays in its box, untold, and is dealt with on the next real leave. This means the signature of `EscribirControl` changes in the header, and every other caller needs a look. In `Rechazar` I show the message at once instead of after the event. My hope is that the modal box, once closed, hands the keys back to the box that was left. That probably depends on Qt's focus restore and must be checked rather than assumed. `AlModificar` still runs on every focus loss.

A test should check the following. Tabbing out of a refused value shows the message once, leaves the value untouched, and keeps the caret in the same box. Opening a menu or switching to another program with a refused value pending gives no message and keeps the typed text. A later real leave still reports the refusal.